The test that checks the loader against a run-length coded 4-bit bitmap codes every row as one literal run, with nothing left to pad. It never reaches an odd-length literal run that needs a padding byte, or an encoded run that repeats one value. Real writers produce both, so the test should read a file that uses them and still gets the expected pixels.

In theLoaderReadsWhatAnotherProgramWrote_data I build the RLE4 file from 4bit.bmp. I keep the headers, mark the compression at offset 30, and turn each 4-byte row into an absolute run of 7 pixels, then an end-of-line. Seven pixels take four bytes, which is already a whole number of 16-bit words. So the loader's handling of padding after an absolute run is never exercised, and neither is its encoded-run path. A loader that forgot either would still pass.

I'll split each row in two. The first part is an absolute run of 5 pixels: the first two bytes as they are, then the high nibble of the third byte, then a zero byte. Those 5 pixels fill three bytes, so one byte of padding is needed. The second part is an encoded run of count 2 whose byte holds the low nibble of the third byte, then the high nibble of the fourth. An encoded run alternates its two nibbles, so it reproduces the two remaining pixels exactly even when they differ. The end-of-line stays after each row. The pixels are unchanged, so the expected image stays the same. I'll reword the comment above the data function to describe the new coding. The test then pins down both padding skipped after an odd absolute run and nibble alternation in an encoded run.